The country's pollutant list has no upper bound today. Its reader and its editor accept any number of pollutants, and saved results accept up to 1000, far more than a run can write. The pollutant list and the limit-value list should hold the same bounded number of pollutants everywhere. That way a damaged file cannot make a results page larger than any run produces.

The header with the kept sizes bounds only the field text, the percentile definitions per family and the limit values per pollutant. The results reader keeps its own pollutant bound of 1000, and its bound on summary columns is a bare 10000. The list reader and the pollutant editor set no limit at all. So a run could write more pollutants than a saved file is allowed to carry, or the results bound sits far above what any run produces. I'll add a pollutant bound of 50 to the header, next to the other two, and have the results bounds take it from there. A second number kept in the results code would drift from the header again. The column bound can then be derived as pollutants times (7 + 3 × percentiles) rather than a separate literal.

Every place that reads or edits a list has to enforce the bound. The list reader should refuse the 51st row and name its line. The pollutant-list and limit-value-list checks should refuse 51 pollutants. The editor's add button should stop at 50 and show a message. Tests should check that exactly 50 pollutants load and 51 fail, with the line number and the error code. They should also check that rows can be added in the editor until it holds 50 and a 51st cannot.